When a stored whole-dollar amount is at or past the end of the 64-bit range, a few places that add or negate such amounts overflow. Examples are a huge withholding figure, or amounts that read back at that limit. Signed overflow is undefined behaviour, so the credit line, the review flag and the carried overpayment can come out wrong or flip sign. These sums and sign changes should stay at the range's end instead of wrapping, so extreme inputs still give sensible results.

In fillCredits, otherState is built by adding the two getIN results for f17 and f26 as 64-bit integers before casting to double. If the two values together run past either end of the 64-bit range, that integer addition overflows. Converting each to double first and adding the doubles avoids this without losing meaning, because the result is used as a double anyway, in std::min against remainder_. fillReviewMark has the same integer sum of f329 and f330, but there it is compared with zero. A double sum would also work. A saturating add keeps it in integers and states the intent: a sum that would pass the top stays at the maximum and still reads as greater than zero. It lands at the minimum only when b is negative and the true sum runs off the bottom, which is still not greater than zero.

I'm adding addSaturated and negateSaturated inline in the shared utils header, with the <limits> include. The comment explains that amounts beyond the range read as its end. In the underpayment carry-over, negating `left` as an integer overflows when it is the minimum value. Casting to double first and then negating avoids that. A test should feed a withholding of 1e300 against a small net tax. It should check that the carried-in amount in the next column lands at roughly the top of the range, at least 9.2e18, rather than going negative.